The std::printf call that reports whether the splash screen is visible is wrapped in a way that doesn't match how the formatter lays out a long call. It should be laid out the way the project's formatting tool expects, so format checks pass and later diffs stay clean.

Inside the timer lambda, the code grabs the screen area, compares its mean colour with the expected one, and prints a line saying whether the splash screen is showing, with the colour distance. Right now the printf call keeps its first format string on the same line as the opening parenthesis, and the remaining arguments are aligned under it. That is probably not what the configured formatter produces when the arguments don't fit, so a format check would flag this block or keep rewriting it.

I'll break after the opening parenthesis and indent the format string pieces and the argument list one level. Nothing about behaviour changes. The format string text, the argument order, the elapsed-time cast, the shows/does-not-show choice and the failure counting all stay the same, so the printed output is identical. Whether other files need the same treatment is worth checking, probably by running the formatter over the project. The only test needed is that the formatter reports no differences.